The hand-cycle code repeats helpers that other table files also carry: it writes a seat's chip caption and shows or hides a seat's hole cards with private copies. It also spells seat roles as bare numbers, with 1 for the human and the button and 2 for the first computer seat. The sitting-out charge does its own caption update and all-in marking instead of going through the common stack-display path. I want this file to use the project's shared seat vocabulary and shared display helpers, so all table code agrees on them. Game behaviour must not change.

Today this file defines its own `show_prize`, which formats `t.player(seat).prize` into the prize label, and its own `set_hole_cards_visible`, which loops over `kHoleCards` for a seat. The board code and the tournament code do the same things inline or with their own copies. Seat identity is written as literals throughout. `apply_sit_out_request` and `charge_sitting_out_button` use `t.player(1)`. `fold_seats_out_of_play` and `sweep_button_past_empty_seats` start their loops at seat 2. The button test compares `dealer != 1`. The meaning of each 1 and 2 has to be inferred every time, and the copies can drift apart.

I'll drop the local helpers and call the shared `set_hole_cards_visible`, which the board code now also uses through the dealing header. I'll also swap the literals for the named seat constants: human, first computer seat and button. The loops keep the same range, from the first computer seat to `kSeats`. The button sweep keeps `seat % kSeats + 1`, so seat 10 still wraps to seat 1. The `t.sitter == 1` and `== 0` tests are sitter states, not seat numbers, so they stay as they are.

The subtle part is `charge_sitting_out_button`. It currently subtracts the charge, never more than the stack because of the min/max clamp. It then refreshes the caption and, when the prize drops below 1, sets `Label13` to "All in" and marks `human.allin`. I'd rather route that through `show_stack` from the chip-payment code than keep a second copy of the all-in rule here. The charge still goes to no pot. Before relying on it, I need to confirm that `show_stack` really refreshes the prize caption and applies the same below-1 all-in marking, including the label text. If it doesn't, a human who loses their last chips to the button charge would stop being flagged all-in, and that would be a behaviour change. Once this file stops formatting numbers itself, the number-text include can go and the chip-payment header comes in.

Tests should pin down these cases. A sitting-out human on the button with a stack below twice the limit ends at exactly zero and is shown and flagged all-in. A larger stack loses exactly twice the limit. A human who isn't on the button, isn't sitting out or isn't active pays nothing. The button sweep should be checked for skipping inactive seats and for wrapping from seat 10. Sit-out requests should hide or show the human's hole cards as before.